Today a socket transfer can only be bounded per wait: each wait for the peer gets the step timeout, and that timeout starts over after every piece. A peer that trickles one byte at a time, always within that timeout, can keep a transfer going indefinitely. I want an optional overall bound on a whole send or receive. When the bound runs out, the transfer should fail as timed out and still report how many bytes moved. A bound that has already passed should move nothing. This matters because connection code needs to cap a whole conversation, not just each silence in it.

At present TcpSocket::Transfer loops until all bytes have moved. Each time round, it calls WaitReady with the caller's timeoutMs and then does one send or recv. The timeout starts over every time, so a peer that delivers a single byte just before each wait expires never trips it. The connection layer cannot express an overall budget.

I plan to let SendAll and ReceiveAll take an optional pointer to a PollDeadline, defaulting to none, and pass it through to Transfer. Before each wait, the loop asks the deadline for RemainingMs(). If that is zero, the transfer stops with kTimedOut before touching the socket. Otherwise the wait becomes the smaller of the step timeout and the time remaining. This also covers the already-passed case, which must report zero bytes moved.

One alternative would be to drop the step timeout and use only the deadline, but callers still want the idle bound, so the two should combine. The connection class can then build a deadline per slice from its rate limit. When a transfer fails as timed out and the deadline reports zero remaining, it knows the conversation bound caused the failure, not a plain idle timeout.

The test needs a peer that drips bytes. A thread on the server side sends one byte, then waits up to 5 ms for readability and sends again only while that wait times out. It stops when the stop signal fires. The client first receives one byte without a deadline, to confirm the drip has started. Then it asks for far more bytes than can arrive, under a kTimeoutMs deadline. The test should check four things. The result is kTimedOut. The count is short of the full size. The deadline reports zero remaining. A send under a PollDeadline of zero returns kTimedOut with a count of zero. Cleanup closes the client, fires stop and joins the thread.